The doc comment above CsvSheetText has one line that runs far past the width every other comment line in the header keeps. The comment should be rewrapped to that width with no change in meaning, so it reads cleanly and matches the rest of the file.

The comment on CsvSheetText describes the CSV sheet: result lines with finish, penalty, rounded elapsed and corrected seconds with positions, and scratch lines in entry order with the seven allowances. At the end it says the function throws EConvertError when a finish is no date-time of `locale` or a penalty is no number. That sentence begins partway through the scratch-lines line, which pushes the line well past the margin the surrounding comment lines keep, probably from an earlier edit that joined the two sentences without rewrapping.

I only reflow the text. The scratch-lines sentence shares its line with the start of the EConvertError sentence, and the rest of that sentence wraps over the next lines at the usual width. Every word stays, so the documented behaviour is the same. The declaration and its default `locale` argument, platform::UserLocale(), stay untouched. Nothing else has to change, and no test applies, because no code changes.